Drags that start on a link in read-only HTML text misbehave. On a page longer than its view, the text should follow the finger as it does on a phone. On a page that fits, nothing should move. In both cases the drag should select no text and open no link, even when the finger lifts on another link. A plain tap on a link must still open it. Terms pages are full of links, so today a user who tries to scroll can land on a page they never meant to open, or end up with a stray selection.

Right now the scroll view decides whether a drag belongs to its content through `MovesWithTheFinger`. For a scroll area, that check looks inline at whether either scroll bar is enabled and has range. The drag threshold is its own `kTouchSlop`, a sum of the absolute x and y movement compared in two places. The text browser inside an HtmlView is left to its own mouse handling. A press on a link followed by a move probably either starts a selection or ends in a link activation on release. Nothing makes long read-only text follow the finger the way a touch page would.

I want one piece of text-drag handling that owns this behaviour for read-only text. Once the finger passes the tap distance, the press stops counting as a tap. From then on the drag scrolls the text if it can, and nothing is selected or activated. `ScrollView` should ask that same piece whether an area scrolls, and should use the same `PastTapDistance` for its threshold. That way the parent and the text agree on who owns a drag, instead of keeping two copies of the policy that could drift apart.

The edge cases are these. A page that fits its view must stay put; the scroll-view tests cover this with short scrolling web text and a short read-only text view, where the drag moves the page instead. A drag that lifts on a different link must not open it. Dragging back down must return the value to 0 once the text is at the top again, which is what the terms-page test expects for the downward drag that follows the upward one. After a drag, the state has to reset so that the next tap on a link still reports it. On the terms page, only the long text's viewport follows; the table and the page under it stay where they are.

The HtmlView test pins down both cases. One is 60 links, dragging from link 12 to link 7. The other is 4 links, dragging from link 4 to link 1. Each time the finger lifts on a real anchor. On the long page the vertical scroll value must equal exactly `from.y() - to.y()`, so the text follows one to one; on the fitting page it must stay 0. There must be no selection and no delegate events. A following tap must then report a "should" navigation to the starting link's URL.